Today the main window builds its own serial line by hand: the port, the recorder hookup, the wait that guards an exchange, and the exchange itself. The script runner wires up a second copy of all this. Because the two copies are separate, a script and the window can drift apart in how the line is opened, reopened, recorded and held.

A port bound by instrument identity or reached over the network does not open at once, and the window has no way to carry on once such a port has been reached. I want the window and the script runner to drive the same line so they behave alike. The window should also accept reopen and identity options in place of just a recorder. A recorder passed in must still be honoured, and a window built with no arguments must keep working.

Right now the frmMain constructor does the wiring itself. It creates a SerialControl as MSComm1. It passes the recorder to setUpViews, which settles m_recorder, and then gives that recorder to the port. It builds a LineWait over the port and a DeviceExchange over both, and hooks the exchange's early display to setResults. exchangeInProgress asks the LineWait whether it is busy. connectHandlers listens to LineWait's started, eventsRunning and finished signals. When the wait finishes, it calls eventsHaveRun to decide whether the busy cursor has to be restored. The script runner repeats almost all of this on its own, so reopening, recording and holding the line are written twice.

The fix is to let the line session own the port, the hold and the exchange, and to make frmMain a client of that session. The window keeps MSComm1 only as a pointer to the session's port, so the rest of the form code that talks to MSComm1 keeps working. The early display hook moves to the session's exchange.

For the constructor I want one real constructor that takes the session options. The no-argument form and the recorder-only form become thin delegates, so existing callers that pass a recorder still compile. setUpSession fills in what the options leave empty. If no recorder is given, the window makes its own LineRecorder. If no identity resolver is given, it makes its own IdentitySearch. It then builds the session. setUpViews no longer needs the recorder passed in, because m_recorder is already settled by then. I could have kept building the parts in the window and only shared the recorder, but that leaves the duplication in place, which is what causes the drift.

Destruction order is the subtle edge case. The window's own recorder is a child created before the session. If I left both to Qt's child cleanup, the recorder would probably be gone before the session closes the port, and that close is still recorded. So the destructor deletes m_session explicitly, before ui.

The hold's signals differ from the wait's. begun replaces started and yielded replaces eventsRunning. ended carries a bool saying whether the hold yielded to the event loop, which replaces the separate eventsHaveRun query. The cursor logic stays the same: set the busy cursor on yield, restore it only if a yield happened, clear the results if that is due, then emit exchangeFinished. Because an open can now complete later, I also connect SerialControl::opened to a new portOpened slot. The header changes to match: openChosenPort takes a continuation, held in m_afterOpen, and cmdInit_Click has to clear that continuation before it closes the port. Form_Load moves to MainState's framing fields. The start-up address goes into m.framing.address, and m.framing.protocol is set to Off in place of the two false flags, addrMode and packetMode. Every other reader of devAddr, addrMode and packetMode still needs a look.

A test should check four things. First, a window given a recorder sends the line's traffic to it, and a window given nothing gets its own. Second, exchangeInProgress is true exactly while the session's hold is held. Third, the busy cursor is pushed and popped in balance, both when a hold yields and when it does not. Fourth, destroying the window still records the port's close. Form_Load should leave the framing at the start-up address with the protocol off. An open that completes later should run its continuation once, and should not run it if Initialize is pressed in between.